Patches made when closing holes sometimes crumple. A face with an added vertex turns its normal away from the faces around it, but nothing flags it. Added vertices often carry no normals, so these faces count neither as against the point normals nor as folds, and the region re-triangulation leaves them untouched. A dart of two faces where one is flipped against its neighbour is a good example. I want the region re-triangulation to be able to find and mend these crumples when asked. The default behaviour should stay as it is, and the result should not add faces against the point normals.

Today `Regions::bad` marks a face when it is `against` the point normals of its corners or `spread_against` the summed normals of its three vertices. Discs are grown around bad faces. A disc is replaced by a min-area triangulation only if `after <= before` and the sum `after + spread_after` strictly drops. Both tests read `nrm_`. When the added vertices' normals are zero, the dot products come out 0 and never negative, so a flipped patch face inside a flat dart is invisible. The region is never grown, and `retriangulate_against` returns zero regions.

I want a second criterion that depends on geometry alone. A patch face is crumpled when its normal has a negative dot product with the summed vector areas of every face incident to its corners; `at_` already lists those. Faces whose three corners are all points are left out, because crumples belong to patches. I'll add a `crumples` flag to the constructor and to `retriangulate_against`, store it as `const bool crumples_`, and have `bad` pick either the crumple test or the old pair. I'm choosing a mode switch over widening `bad` for two reasons. The existing pass was tuned on the sparse sphere, where it turned faces against the true surface, and mixing a new trigger into it would change results that have already been measured. The caller can also run the crumple pass as a separate step and report it separately. That probably means a defaulted parameter in the header, since the existing test calls `retriangulate_against` with six arguments.

The acceptance test for a disc also needs a crumple measure that is fair to compare before and after. Per-corner neighbourhoods shift when the disc changes. The disc's vector area, the sum of its face normals, depends only on its rim and is shared by every triangulation of that rim, so it is a fixed reference. I'll count `turned_before` over the region and `turned_after` over the new triangles, each as the number of faces whose normal points against that area. In crumple mode the region is skipped when `turned_before` is zero. In either mode a replacement is refused if `after > before`. In crumple mode it is also refused if `spread_after > spread_before` or if `turned_after >= turned_before`. That gives strictly fewer turned faces and no increase in the other two counts. The old mode keeps its rule unchanged. The fold check against neighbours across the rim runs in both modes.

One edge case is that `normal` is not unit length, but only signs matter, so that is fine. A degenerate disc whose vector area is zero counts nothing as turned, and the region is skipped, which is acceptable. Another is that new faces appended to the list get visited by the growing loop, and `bad` will judge them with the crumple test in this mode. That is what I want, since crumples left behind by a replacement should be mended too.

Elsewhere, the normal-agreement stage has to call this with `crumples` set, count crumples with the same definition on the whole mesh, and rerun its earlier steps if any disc changed. Its report needs a separate `crumples` field, and the summary of faces added and vertices dropped has to include it.

For the test, I'll use the dart from the fold test, with points (0,0,0), (4,0,0), (2,4,0), (2,1,0), faces (0,1,2) and (0,2,3), and zero normals. Without the flag the call should return zero regions and leave the faces unchanged. With the flag it should replace exactly one region, leave two faces, and give both faces a positive z in their cross product.